The main window's delegate still does the preview panel's work itself. It toggles the panel on space. It tracks the panel it controls. It locks and unlocks the cached items the panel shows, answers the panel's item-count and item requests, handles its keys, and gives source frames and transition images. Its other concerns (search, commands, side preview, export) already each live in their own controller that the delegate owns and forwards to. The preview-panel work should be pulled out the same way, so the delegate stays a thin forwarder and the panel logic can be read and tested on its own. Behaviour must not change.

Today TessalyAppDelegate implements the panel protocol directly. It keeps previewPanel_ while it controls the panel and keeps previewItems_, the items locked for the panel: at most the one it asked for last. previewItemAtIndex unlocks and clears those items first, so the shown item writes its file anew, then locks the selected item at the index. endPreviewPanelControl unlocks everything and drops the panel. applicationDidFinishLaunching resets previewItems_. The other concerns sit in CommandController, SidePreviewController and ExportController, so the panel is the odd one out.

I'll move that state and logic into a PanelSourceController. It holds a raw window pointer, the table view and the results controller, and the delegate owns it through a unique_ptr. The delegate still has to be the registered delegate and data source, because it is the object held by shared_ptr and can hand out weak_from_this(). So beginPreviewPanelControl stays in the delegate: it forwards to beginControl and then sets itself as delegate and data source on the panel. acceptsPreviewPanelControl keeps returning true. Everything else forwards. togglePreviewPanel and transitionImage need no instance state, so they become static. The duplicate unlock-and-clear loop becomes one releaseItems, which endControl, itemAtIndex and the launch path all call.

The member must be initialized before window_ is moved, because it takes outlets.window.get(). It is declared after exportController_ and before window_, so the initializer order matches. The delegate's previewPanel() and previewItems() accessors go away. Tests then reach the state through panelSourceController().panel() and items(). Those tests should pin that items() is empty after launch and after the panel closes. They should also check that only the current item stays locked while moving with the arrow keys, that the previous preview file is deleted with its lock count back at 0, and that space toggles the panel without typing into the search field or starting a search.